The register queries still use SQLite-only SQL, such as ifnull, in the statements they pass through the Qt SQL layer. This keeps them tied to one database engine. The salary-lines report and the balance rows should read the same data with portable standard SQL, so they keep working if the database behind the connection changes.

In this file, salaryLinesOf builds its explanation text from d.Explicatie and i.Explicatie, wrapping each in ifnull and then trimming. balanceRows reads Executie as ifnull(Executie, 0). ifnull is an SQLite extension. Elsewhere the project is dropping direct sqlite3 handles for QSqlQuery and making queries portable: it casts dates to text, aliases subqueries, and aggregates joined names. These three calls are dialect-specific pieces left here. With two arguments, coalesce is the standard equivalent and returns the same value, so the results do not change. A NULL explanation still becomes an empty string before trimming, and a NULL execution still reads as 0.

I keep the change to these two expressions. rowid, the || operator and the `%1` condition template are also probably SQLite-flavoured, and they need a separate look. A test should pin that a salary item with both explanations NULL yields an empty explanation, that one with a single explanation yields it without extra spaces, and that a Bilant row with NULL Executie reports 0.